The command-line tool currently offers only `calcola`. I want its other capabilities reachable without opening a window, so they can be scripted and tested. That means:

- filling a trip's empty itinerary from a route planner's exported route;
- listing an exchange file;
- exporting or importing trips, where import also accepts `--tutte`;
- printing a trip's table to PDF, optionally with a text copy;
- printing the guide to PDF.

The two printing commands have to run on a headless machine with no display. They must also keep their output clean, without stray Qt platform chatter on stdout or stderr.

Today `main` builds a plain `QCoreApplication` and dispatches through the `Comandi` table, which lists only `calcola`. Adding the new subcommands to the table is mostly mechanical. Each entry gives a usage string and a minimum and maximum argument count: `importa-percorso` takes 3..3, `elenca` 1..1, `esporta` and `importa` 3 with no upper bound (-1), `stampa` 4..6 and `guida` 3..6. The handlers are declared in the shared commands header next to `Calcola`.

The catch is printing. The table and the guide lay out text measured with real fonts, which needs the GUI layer, so a `QCoreApplication` is not enough there. I could switch the whole tool to `QGuiApplication`, but that would drag a platform plugin into every command, including ones like `calcola` that never draw anything. Instead I peek at `argv[1]` before constructing the application. Only for `stampa` or `guida` do I build a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`, so the rest of `main` keeps working on a `QCoreApplication&`. Every other command stays on `QCoreApplication` as before.

For those two commands I also set `QT_QPA_PLATFORM` to `offscreen`, but only when it is unset or empty, so a caller's explicit choice still wins. I install a message handler that forwards only critical and fatal messages to stderr, since the offscreen plugin's warnings would just clutter output scripts may parse. This has to happen before the GUI application exists. The check reads raw `argv`, so `argc > 1` guards against running with no arguments.

Tests should pin down three things:

- `stampa` and `guida` produce a PDF with no display and no warnings on stderr;
- an explicitly set platform variable is respected;
- the argument-count bounds reject too few or too many arguments and print usage.